Several source files no longer match the project's formatter output. Some lines run past the configured width, and some short bodies and calls are wrapped when they would fit on one line. I want the tree reformatted consistently, with no behaviour change, so that format checks pass and future diffs stay clean.

In WritePngFile, the CreateFileW call that opens the ".tmp" file is written on a single line. That line is longer than the formatter's limit, so running the formatter rewrites it. I'll use the formatter's choice: break right after the "=" of `HANDLE file` and put the whole call on one continuation line, indented four spaces. Splitting the argument list instead would scatter the flags across lines and still not match what the tool produces, so it would just be rewritten again. The arguments, flags and handle checks stay exactly as they are: GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL.

The same pass touches other files. Long calls such as the SetEnvironmentVariableW loop get split, and the CreateWindowExW call is re-wrapped after the "=". Short one-statement functions like ToFileTime and Truncate are joined back onto one line. The renameat2 conditional in Move is re-wrapped. None of this alters logic. To verify, I'll confirm the build still succeeds and the formatter's check mode reports no differences. Existing tests should keep passing; no new behavioural test is needed.